The simulated switch panel program is named plain "panel-sim", which says nothing about which panel it stands in for. That generic name can clash with other tools once it sits in a shared bin directory next to other binaries. It should be known as nvx10-panel-sim everywhere: its executable name, its application name, and its error messages. The panel benchmark, which launches the simulator itself when no port is given, must keep finding and starting it under the new name. Its printed messages should use the new name too.

The benchmark's main, when no --port PATH argument is given, starts a paced simulator. It uses the executable "panel-sim" from QCoreApplication::applicationDirPath() and passes --pace and four --value pairs. It then waits for the first line, which is the pseudo-terminal path. On its side, the simulator sets its application name to "panel-sim" and prefixes its stderr messages with "panel-sim:". Both names are about to become nvx10-panel-sim. If the bench keeps the old literal, sim.start points at a file that no longer exists. waitForStarted then fails, and the bench exits with 2 after printing that the simulator did not start.

So the hard requirement is the path string passed to sim.start. The stderr failure text, the "on %s, 9600 baud pacing" banner, the usage comment and the header comment should change as well, so output and docs match the binary. I am keeping the literal next to the applicationDirPath lookup rather than inventing a shared constant. One binary name in one place does not justify new plumbing. The simulator's arguments, the round count and the pacing stay the same.

The build target that produces the simulator binary probably needs the same rename so the file lands under the new name beside panel-bench. I still need to check that, along with any scripts or docs that call panel-sim by its old name. To check the result, I would run panel-bench with no port and confirm it finds and starts nvx10-panel-sim and prints the path banner. Then I would run it with --port to confirm that path still skips the launch.